Folders created when a download is saved always come out owner-only, because the folder helper hardcodes mode 0700. The download folder and its category subfolders should be open to others as far as the user's umask allows, as the saved files are. Private folders such as settings and cache should stay owner-only.

EnsureFolder creates a path and every missing parent, recursing on the part before the last slash. Each mkdir it makes uses 0700. That suits private state, but the download driver now wants to create the item folder with its parents, and a fresh account may not even have the download root yet. With 0700, every folder in that chain would be owner-only, while the files saved inside follow the umask. So the caller should choose the mode. I'll add a mode parameter, pass it down the recursion so parents get the same mode, and cast it to mode_t at the mkdir call. The umask still masks it as usual.

I'm not defaulting the parameter. Making every caller state its mode keeps the private callers visibly at 0700, and the compiler will flag each one, probably in the Paths header and its users. The download driver will pass 0755. An existing directory is left untouched, and EEXIST still counts as success when the path is a directory. A test should create a nested path with 0755 under a known umask and check the mode of both the leaf and the parent. It should also check that a 0700 call still produces owner-only folders.